The main window class carries too much on its own: menu handlers, the tool windows, the About box and the FTP update window all hang directly off it. The update window should be owned by a separate piece responsible only for updates. Callers, including the `--update` startup path and the FTP tests, should still be able to open and inspect the update window.

Right now the FTP tests reach the update window through QuarzelDatabase itself. The fixture calls ShowUpdateWindow() on the main window and reads the frmFTP pointer back through updateWindow(). The test that closes the window mid-transfer and reopens it does the same. QuarzelDatabase is being split into per-area controllers: tools, about, edit, print, selection and update. Once that is done, ShowUpdateWindow and updateWindow belong to the update controller, which the window exposes through updates(). This file therefore has to go through that accessor and include update/UpdateController.h so the type is complete at the call site. main's `--update` path needs the same treatment.

I'm keeping the controller's method names as they are, not renaming them while moving them. That keeps this test change mechanical, so the behaviour checks stay untouched. Those checks cover the following. Reshowing the window returns the same frmFTP instance. It comes back with the title "Quarzel Ftp", an empty log and an empty list. A close during a transfer leaves no target file and no leftovers. These assertions are what pin down that the move preserves lifetime and reset semantics. The same window object must survive hide and show, and it must still be torn down cleanly when the program ends during a transfer. Nothing new needs asserting here. If anything regresses, it will show up in these existing expectations.